A few statements in the configuration checking code, along with one entry in the config-file refusal tests, run past the project's line-length limit. The long ones are the error-message returns in CheckIndices, the file-size refusal in ReadWhole, and one test-table row. They should be rewrapped to fit. The messages and behaviour must stay exactly as they are, so that the formatter's check stops flagging these spots and the code reads consistently.

CheckIndices builds its refusals by concatenating Quoted(...) with std::to_string pieces. Two of those returns have a line that is too long. One is the "does not list its surfaces from top to bottom" message for pre_segmentation/surface. The other is the "region N is listed twice in" message for final_segmentation regions. ReadWhole has the same problem in the cause it assigns when info.st_size exceeds kMostFileBytes. Each is a long string expression rather than logic, so the fix is purely a line break at a `+` operator. The continuation is aligned under the start of the expression, in the style of the neighbouring returns that are already wrapped. That is probably what the formatter would produce anyway.

The thing I must not disturb is the exact text. Tests match on substrings such as "region 0 is listed twice in \"final_segmentation[0]/region\"". So each fragment's leading space and quoting must stay character-for-character the same after the split. I'll break only between operands, never inside a literal. In the test file, the "region slot twice in a band" row also exceeds the limit, so I'll move its lambda onto its own line. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.